The lookup command can only get a table of contents from a drive (--drive N) or from typed text (--toc). Someone with an album ripped to MP3s, and no disc, cannot look it up. The command should also accept a folder of MP3 files (--files DIR), taking the tracks in the order --track-option gives, and build the table of contents from the files' real audio lengths. Those lengths have to come from the MPEG frames themselves, worked out the same way the stream info already reads them, so the durations shown and the table of contents built agree.

Today `DecodeFrame` decodes the four header bytes inline. It works out the version code from bits of `h[1]`, the layer, the samples per frame, the sample rate (`kSampleRates` divided by 1, 2 or 4) and the bitrate from `kBitrates`, using a table index chosen by version and layer. `ReadVbrHeader` takes the version code and a mono flag and works out the side-info size itself to find a "Xing" or "Info" tag. All of this is local to the anonymous namespace and is only used to fill `StreamInfo`.

Building a table of contents from files probably needs more than a rounded `LengthSeconds`. The new code that builds it from files needs to read frame headers and know how long each frame is in bytes, so it can step through the stream or size it. It also needs to know where a VBR header sits. If that code decoded headers on its own, there would be two copies of the version, layer, rate and bitrate tables. They could drift apart, and the length shown in the track list could then disagree with the disc ids computed from the same files. So I want one decoder, exposed beside `FindFrameHeader`, that both paths use.

I'm making it a plain struct that `DecodeFrameHeader` fills: version code, layer, sample rate, bitrate, mono, padded and samples. It gets two methods. `Length()` is the frame size in bytes. `XingOffset()` is the VBR tag position, moved out of `ReadVbrHeader` with the same 17/32 and 9/17 side-info sizes plus the 4 header bytes. I prefer this to adding more parameters to `ReadVbrHeader`, because the struct carries the mono flag and the version together and the callers can't mix them up. `DecodeFrame` then reads its values from the struct. It keeps reading the mode bits itself for `ChannelMode` and `h[1]` for checksums, since those are display-only.

For `Length()`, layer 1 counts in four-byte slots and everything else counts in bytes. The value is samples/8 times the bitrate times 1000, divided by the sample rate, divided by the slot size, plus one if padded, times the slot size. Every samples count divides by 8, so the early division loses nothing, and the arithmetic runs in 64 bits. A free-format frame (bitrate index 0) or a reserved sample-rate index makes the length unknowable, so it returns 0. Callers must treat that as a stop, not a step of zero. The forbidden bitrate index also gives 0, per the header comment. Padding comes from bit 1 of `h[2]`, and mono means channel mode 3.

Other pieces move with this. The header file gets the declarations. The CLI gets `--files`, its help text, a `DiscOptions::Count()` check that exactly one source is named, and a note passed to `LookUpToc`. The track list gets a shared `TrackText` so that `--files` orders and names tracks just as the window does. Those live elsewhere. Here I only need the decoding to stay behaviour-preserving for `StreamInfo`.

Tests should pin down several things. Existing files must still give identical `StreamInfo`, including VBR bitrate and length. `DecodeFrameHeader` must give the right version, layer, rate and bitrate for MPEG 1, 2 and 2.5 headers. A padded layer 3 frame must be one byte longer than an unpadded one, and a padded layer 1 frame four bytes longer. Free-format and reserved-rate headers must give a `Length()` of 0. `XingOffset()` must differ between mono and stereo for both MPEG 1 and the lower versions.